The string grid cannot tell its owner about a double click on a cell or a request for a context menu, so screens built on it cannot open a cell on double click or offer a menu for the cell under the mouse. Owners need both. A double click on a body cell should report its column and row. A menu request from a right-click on a body cell, or from the keyboard, should say where it came from. The grid's usual popup must still open, and a disabled grid must report nothing. Assistive tools must still see the cells as a table.

Today TStringAlignGrid is a QFrame that does everything itself. It keeps the cells row-major in a vector, along with column widths and column and row colours, and works out cell positions with left(). It paints in paintEvent and does its own hit-testing through press, move and release handlers and keyPressEvent. A separate accessible class, StringAlignGridAccessible, presents it as a table. Nothing handles double clicks or context menus, so there is nothing to report them.

I could bolt mouseDoubleClickEvent and contextMenuEvent onto the frame. Every feature like this would still have to be built by hand, though, and the hand-written accessible table would still need to be kept in step with the painting. I would rather make the grid a QTableView over a small private Model, with a Delegate for the colours and selection look. Qt's own table interface then serves assistive tools, and double clicks and context menus come through the view's normal paths. The public interface stays, but colCount() and rowCount() now ask the model. The storage vectors and colour members move out of the class, probably into the model and delegate. model_ replaces them.

A view brings behaviour the old grid never had, so I have to hold it back. QAbstractItemView selects by rubber band and drag, so I override setSelection so that only setSelection(column, row) ever changes the selection. That keeps the single selected cell. The view also scrolls to the current index, so scrollTo becomes a no-op: the grid never scrolls, and a cell past the edge is simply cut off. The view answers input-method queries from its current item, so I probably need inputMethodQuery to reply in the grid's own terms. The heading row and column stay ordinary fixed cells, and clicked() must still fire only for body cells.

Coordinates are the tricky part. Mouse and context-menu events arrive at the viewport in viewport coordinates, while a keyboard menu request goes to the focused grid itself. I route both through viewportEvent and event into one helper, ownEvent, which takes the viewport's offset and returns nullopt for events that are not the grid's own. mouse() and contextMenu() then work only in grid coordinates, so cellAt and the sunken two-pixel border keep their old meaning. For a menu request, a body cell reports its column and row and a keyboard request reports -1, -1. A heading reports nothing. In every case the event still reaches the default handling, so customContextMenuRequested fires as before, with the point in the grid's coordinates and not the viewport's. A disabled grid must report nothing at all.

Double clicks need care too. The view's own double-click handling would act on headings and on the right button. Only a left double click on a body cell should emit the new signal, and it should also move the selection to that cell.

The tests should cover these cases. A left double click on a body cell reports its column and row and selects it. Double clicks on the heading column, the heading row, or with the right button report nothing. Menu events sent to the viewport from the mouse and to the grid from the keyboard report as described, always raise the custom popup at the grid-relative point, and give the global position of that point. A disabled grid emits no menu request. The existing accessibility test must pass through Qt's table interface. The old accessible class and its factory registration probably go, and that still needs checking.